The shape editor's knobs get out of step with the engine in several ways. If a shape generator is opened and its Rate knob is turned straight away, the tempo-synced period does not change in the next block, because the editor only gets live knob nodes after a graph rebuild. A generator that a rebuild no longer reaches still takes knob writes. Removing a lower-numbered modulator leaves the editor pointing at the wrong generator number. The editor should also close cleanly after its own generator is removed. Grid sizes should stay between 2 and 64, the range a document can hold.

Today the shape editor's knob slots are filled only when the graph is built with a generator marked as open. Opening a generator with command 1002 records the edited rack, level and number, but it does not hand new knob nodes to the editor. So a 1039 value sent right after opening either reaches stale nodes or none, and a tempo-synced generator's phase_rate stays on the old rate step. The ShapeEditor fixture calls Rebuild_FX_and_send_to_GUI after Enable_SG_EDITOR_SGC_Prop, which hides this. I want opening alone to point every slot at the opened generator's own nodes. The parked path, SG_Process_Store_Value_To_Fake, should hand them over as well, and only the open generator's knobs should be live.

The reverse case matters too. In StructureDocument::modulator_loop, (0, 1) and (0, 2) feed each other. When (0, 0) drops (0, 1) from its Other input, the loop stays in the structure but the graph no longer reaches it. Its knobs have no nodes, so the editor slots should be null. The GUI paths behind 1039 and 1041 should then change nothing in SGC_GUI_CURRENT_IN rather than writing to a block the audio side no longer reads. Refusing the write is cleaner than quietly rebuilding to reach it. This covers both orders: the generator opened while already unreached, and the generator dropped by a rebuild while open.

Renumbering is the third cause. Disconnecting a modulator with 1040 deletes a generator, and the ones above it shift down by one in ID_SG. The edited number on the processor and on the chain is probably not adjusted, so the editor silently moves to a neighbour. The fix is for the removal to shift processor.edited_sg and chain->edited_sg down whenever the removed number is lower. When the removed generator is the edited one, both should become -1, and a later 1008 should still reset shape_editor_open. Lookups of the edited generator then return nullptr instead of some other generator.

The grid commands 1035 and 1036 currently clamp only to at least one cell. I want them held to 2 through 64, so 0, 1 and negative values give 2, while 65 and 1000 give 64. The link flag still decides whether the other axis follows.

For the tests, RealChainCommands needs to play real blocks. It will take an optional structure, set a fake play head at 120 bpm in 4/4 so a bar lasts 2 s, and call prepareToPlay. It also gets helpers to queue a request and to run a block. A block with no editor open drops queued requests, so the block helper runs COMMAND_Process_Messages itself first. The rate test sets mode, sync and a tempo-sync input, checks the period against mult_values at rate_step(0), opens the generator, sends a rate of 0.5 and expects the new step's period. It also asserts that the two steps differ, so the test cannot pass trivially. The unreached test opens (0, 1), detaches it through the Other input, and expects the rate value to stay unchanged after 1039 and 1041. The renumbering test connects Rate and Mixer modulators, opens the higher-numbered one, removes the lower one, and checks ID_SG, both edited numbers and the resolved pointer. It then removes the edited one, checks the -1s, and closes the editor.

The surrounding suites move too. The ShapeEditor fixture drops its extra rebuild, the SG_Processor build test covers the parked path, and host parameters gain negative item counts for choices without items. Those host parameters should pass zero whatever the host sets. That change is separate but ships alongside this one.